Several games each carry their own private helper for turning one random draw into an index among a number of items. The copies differ slightly in how they guard the edges, and one assumes its count is never zero. The random-number module should offer a single shared way to pick an index in 0 to count − 1, usable with both signed and unsigned counts. Every game should draw indices through it so they all behave the same.

In this blinker game, a file-local DrawIndex multiplies RandomFloat() by the count, floors it and clamps it into 0..count−1. RandomFloat can return exactly 1.0, so the clamp is what keeps the index in range. The memory and thimbles games have identical copies. The play field and cap list each have a PickIndex on size_t that does the same job, but one of its comments says it assumes n > 0. With a count of zero, count − 1 underflows, and std::clamp with lo greater than hi is undefined. Fixing each copy separately would just let them drift apart again.

So I'm adding RandomIndex to the random module next to RandomFloat, with a size_t overload and an int32_t overload. The size_t version floors the scaled draw, caps it at count − 1, and returns 0 when the count is 0. The int32_t version treats negative counts as 0 and forwards to the size_t version. Call sites here pass int32_t values: kCardCount, kTokenColours and the local n in FlashNextCard. They pick the signed overload directly, so no casts are needed. Here I only swap DrawIndex for RandomIndex and delete the local helper. The redraw loops bounded by kMaxRedraws stay as they are. In the thimbles file, its local kMaxRedraws gets renamed to kMaxThimbleRedraws.

Tests should pin down that a draw of 1.0 maps to count − 1 and a draw of 0 maps to 0. They should check that counts of 0 and negative values return 0, and that both overloads agree.